The test helper that writes a 1x1 BMP builds the file from Windows SDK header structs and their in-memory layout, so what ends up on disk depends on those definitions and their packing. I want the fixture bytes written out explicitly so the file is exactly the intended 58-byte bitmap, readable at a glance, and carrying a normal 72 DPI resolution instead of zero.

Right now `writeBmp` fills a `BITMAPINFOHEADER` and a `BITMAPFILEHEADER`, then dumps each struct straight to an `ofstream` along with a `DWORD` pixel. That works only because of how the SDK packs those structs and because the host is little-endian. Nothing in the helper states the bytes it produces. The resolution fields are also left at zero, which is legal but unusual for a file meant to be the simplest picture every shell can read. I'd rather the fixture be a literal byte table: the 14-byte file header with "BM", a total size of 58 and a pixel offset of 54, then the 40-byte info header with width and height 1, one plane, 24 bits, BI_RGB, an image size of 4 and 0x0B13 pixels per metre on both axes, then the pixel bytes 0x40, 0x80, 0xC0 and one padding byte. That keeps the same colour the old `DWORD` value produced. Hand-building the structs with explicit packing pragmas would still hide the bytes, so I'm not doing that.

The write becomes a single call on a temporary stream. Like before, it does not check whether the write succeeded. `currentWallpaper` and other code in this file probably still need Windows headers, so the includes stay unless a look shows nothing else uses them. A test should pin the written file to exactly 58 bytes, check that it starts with "BM", and check that the pixel data at offset 54 is 0x40, 0x80, 0xC0, 0.